When the tests that run the screensaver program under Wine fail because no window appears within the deadline, the failure message says only "no window" or "no dialog". That does not tell us whether the program crashed or quit early, or whether it is still running and just slow or stuck. These are different problems and we need to tell them apart from the test output alone. The failure message should also say whether the program is still running or has exited, and if it has exited, with what status.

Today each test starts the program through Start, which returns a Program, and then calls server.WaitForWindow with the program's Pid, a window class such as "ScrnFrm" or "Configuration", and WindowDeadline, which is thirty seconds. If the returned window string is empty, EXPECT_FALSE or ASSERT_FALSE fails with a bare "no window" or "no dialog". The process itself is never checked, so an early exit under Wine and a slow start both produce the same message.

Program already has Exited(int&), which reports whether the process is done and fills in its status. I'll add a small helper in the anonymous area next to WindowDeadline. It takes the Program and returns "exited with status N" or "still running", and each failure message streams that text after the old wording. A helper is better than copying the ternary into three places: the message stays the same everywhere, and the dialog helper in the fixture uses it as well as the two saver tests. gtest only evaluates the streamed operands when the assertion fails, so on a passing run the process is never queried. I set status to -1 before the call so that a reused or untouched value never prints as garbage, although it should only be printed when Exited returns true. I still need to check that Exited does not block and does not reap the process in a way that would disturb later teardown or a second call. It probably uses a non-blocking wait, and a second call should return the cached status.

There is little to test directly, because this only changes what a failure says. A sanity check would be to deliberately give a bad argument or a wrong class and confirm that the message reads "exited with status" or "still running" as expected.